The scene mode does nothing today: its handler ignores every event and returns false. Entering a scene shows no pictures, plays no music, prints no dialogue and never hands off to a battle, so story scripts cannot be played at all. The mode should drive the current scene script the way the game does. It should show backgrounds and layers, play sounds and music, and print narration and speech in the lower and upper windows with the right speaker portraits. It should offer choice lists and yes/no prompts, launch party selection, the command turn and the staff roll, and let the player hide the windows with a cancel.

Right now SceneMode::Handle takes x, y and event and returns false without looking at them. The mode has no behaviour at all. Everything the scene needs already lives on ModeContext: the two message windows, the choice panel and the ok/cancel panel, the active-panel pointer, the display, the audio, m_script, and the flags m_skip and m_windowsHidden. So the work is to wire the events to the script engine and the drawing.

At the centre is a loop that calls m_script->Step and handles each ScriptCode until one needs the player. Sound, Music, Picture, Lay, UFace, LFace and FInit do their job and keep going. Text, UpperSpeech, LowerSpeech, Sel and YnSel stop and wait for a click. End, Fight, Roll and ComStart return true after they queue the next event or push a mode. Two details here are easy to get wrong. A bare "#MUSIC" has an empty argument and must keep the current track playing. A Fight at the castle (m_castleBattle > 0) drops the guest from the party before PartySelect is pushed. If m_script is null, the scene counts as ended: Resume is queued and the call returns true.

I keep one common "wait" routine for all of this. It recopies the canvas only when m_canvasChanged was set, draws both windows unless they are hidden, draws the active panel, and presents. Timer and Tick also go through it, because every redraw types one more byte of the window text. Speech therefore draws its window once before the wait, so the first frame shows two bytes, as the game does. Redrawing a list paints every item in the normal colour, so after Draw I re-highlight the item under the mouse when highlighted is within 1..itemCount. The player then sees which choice a click would pick.

Choices use the choice panel at slot base 0, with 140x28 items placed at (100, 60). The question goes in the upper window with no face. AddLine refuses past 20 items, so a longer list keeps its first 20. A click only picks when highlighted is nonzero and fast-forward is off. Opening a choice or a yes/no clears m_skip, so fast-forward stops there until Ctrl is pressed again. Once a choice is picked, the ok/cancel panel is dropped, while the choice panel is only emptied. Enter and Resume use the same rule: a yes/no left active becomes null, and otherwise the choice panel is made active and emptied. Both also reset the windows' text and faces.

Cancel copies the canvas, sets m_windowsHidden, presents, then draws only the panel and presents again. The next click just redraws and unhides; it must not advance the script. Speaker portraits come from FaceIndex, which looks the name up in g_speakerNames and falls back to 0 for an empty or unknown name. FInit fills the four enemy slots through MonsterRow, restoring hp and mp to their maximums. It sets m_guestInParty if any guestPresent entry is nonzero and clears m_castleBattle. The header needs declarations for these helpers and m_canvasChanged.

Tests should build a fixture with solid-colour pictures and real window bitmaps, then sample pixels. They should check that Picture fills the canvas, that Lay keys out blue, and that speech picks the right portrait cell. They should check the choice list position and that clicks on highlight 0 or with skip on do nothing. They should also cover the hide-and-show cycle not advancing, the yes/no panel, empty MUSIC, the fight and guest rules, and a null script ending the scene.